In Transaction::exec, the steps that run a statement, clear its pending rows and keep or drop it from the prepared-statement cache are written out separately for a cached statement and for a newly cached one. They can drift apart when one is edited and the other is not. I want a single path for all of them, with exactly the same behaviour as today.

Today exec searches m_prepared for a matching text. On a hit it calls run with the reuse flag true, calls finish and returns. On a miss with at least kKept (32) entries, it runs a throwaway QSqlQuery. Otherwise it appends a new entry, runs it with the default flag, calls finish, and pops the entry if the run failed, so that a statement that failed to prepare is prepared again next time. The hit case and the new-entry case duplicate the run-and-finish logic, differing only in the flag and the pop. I will resolve the statement first: a pointer to the cached query, a pointer to a freshly added one, or none when the cache is full. Then one run and one finish serve both cached cases. A prepared boolean carries the reuse flag and limits the pop to entries just added.

The edge case that needs care is pointer stability. I only append when nothing was found, so no earlier pointer into m_prepared is held across emplace_back, and I take the pointer from back() after the append. The cache-full case stays a separate local query that is not finished, because it is destroyed on return, as now. Tests should pin down four things: a repeated statement reuses its entry, a failed fresh statement is not kept, a failed reused statement stays cached, and statements past the limit still run without being cached.